The aggregation path costs too much per packet. Every queued packet wakes the aggregator thread, even when it cannot complete a time point. A consumer that has just read the links must wait for that thread. Packets, time points and frame-to-channel mappings are rebuilt on every cycle. We want fewer pointless wake-ups, and we want a consumer to be able to merge and reuse work itself without allocating.

Today the shared `DataReadyStruct` holds only a mutex and a condition variable. Each dispatcher calls `notify_one` after queuing a data packet, with no condition. When the aggregator is blocked on one dispatcher's empty queue, packets from the other dispatchers only cost it a thread switch. I'll add an atomic `waitingFor` pointer that the aggregator sets before its second look at that empty queue, so that a late packet is still found. Only the matching dispatcher, or any dispatcher when the pointer is null, notifies. An atomic `drainedByConsumer` flag suppresses notifies entirely while the consumer merges on its own thread. Both are atomics because the dispatchers read them without taking the mutex.

`DataPoint` also gets a `layout` number. Points with equal layout keep frames in the same (chassis, sensor, data type) order, so a consumer can map positions to channels once per layout. A layout of 0 means the point was not made by an aggregator. Tests should check that a late packet between the two looks still wakes the aggregator, that reset clears `waitingFor` on stop, and that a layout changes exactly when the frame set changes.